The test files still reach into a catch-all `platform` area. The cp437 helpers, keyboard codes, cursor positions, cells and the video interface all sit under `platform`, and the test machine and temp-folder helpers sit under `platform::testing`. The screen pieces and the test support are now meant to live as separate, named homes: `screen` and `testkit`. The tests need to include and name them there so they build against that layout and so the layout shows at a glance what a test depends on.

The dos-basics test includes `platform/cp437.h` and `platform/testing/test_machine.h`. It holds a `platform::testing::TestMachine`, compares the cursor against `platform::CursorPos`, converts a row with `platform::cp437::from_utf8`, and reads two cells as `platform::Cell`. Nothing in the test's logic is wrong. The problem is only where those names live. The screen vocabulary and the testing harness are moving out of `platform`: cp437, keyboard, cursor, cell and video go to `screen`, and the test machine with its helpers goes to `testkit`. So every reference has to follow.

This is a mechanical rename. The two includes become `screen/cp437.h` and `testkit/test_machine.h`. The fixture member becomes `testkit::TestMachine`, and `CursorPos`, `Cell` and `cp437` are spelled with `screen::`. I could add `using` aliases or a compatibility namespace so the old `platform::` spellings keep compiling. That would leave two names for each thing and hide which home a test really uses, so I'd rather update the call sites directly. The cursor comparisons keep their extra parentheses, because the brace initializer has a comma that the macro would otherwise split on. The same edit runs through the other test files: the pickyn, screen and nuvex tests switch `screen_row`, `TempFolder`, `ScopedVariable`, the modified-time helpers, `keys`, `KeyCode`, `Video` and `ScreenModel` the same way. Build files and any remaining `platform` includes elsewhere probably need a look too.

No new test is needed. The existing expectations on panel rows, cursor position, console bytes and cell attributes must pass unchanged. That shows the move left behaviour alone.